The case-insensitive string helpers, ContainsNoCase and EqualsNoCase, lower both whole inputs into fresh strings on every call. The detectors call ContainsNoCase many times over the same, sometimes long, texts with plain-ASCII keywords, so this lowering and allocation is repeated work on a hot path. The helpers should return exactly the same results as today while avoiding that cost for the common all-ASCII case. Non-ASCII input must keep today's behaviour.

Today ContainsNoCase builds ToLower(text) and ToLower(part) and then calls Contains. EqualsNoCase compares ToLower(a) with ToLower(b). Every call therefore allocates two strings and runs the full case mapping over the whole text, even though the keywords are ASCII. NoCaseLess just below already skips the allocation for ASCII-only names, so I follow the same idea. When the needle is ASCII, I fold only 'A' to 'Z' and compare bytes in place with std::search, or with std::equal plus a size check. When the part is not ASCII, I keep the old ToLower path.

This relies on lowering never turning a non-ASCII letter into an ASCII one, nor an ASCII letter into a different one. UTF-8 continuation and lead bytes are all 0x80 or above, so they can never match an ASCII needle byte. I still need to check ToLower's mapping to confirm the premise holds for characters such as the Kelvin sign. EqualsNoCase returns false when exactly one side is ASCII, which depends on that same premise. The empty part needs an explicit true, because std::search on an empty text returns end() and would report no match. The algorithm header probably needs including if it is not already.

Tests should cover:
- mixed-case ASCII hits and misses
- an empty part against empty and non-empty text
- an ASCII keyword inside text containing UTF-8
- a non-ASCII part that still matches case-insensitively
- EqualsNoCase with different lengths, mixed case, and one side ASCII and the other not